When the program settles an unfinished append from its journal, it proves a file's bytes and then cuts it back, but each step reaches the file by its name. If the file is replaced under that name between the proof and the cut, some other file gets truncated. A name that leads through a link to the program's own composition file, its records, or the log a cut reads may also be treated as an append target. The settling should cut only the exact file it proved and leave those files alone, with a clear message. After retiring a file, the journal's removal should be durable.

Today the settling reaches each append's file by name more than once. AppendedCheck holds a path and opens it lazily in Compare with O_NOFOLLOW, and only when there are bytes to compare. Truncate then takes an AppendSettled that records the file it acted on and nothing more, so the cut most likely reopens the name or truncates by path. AppendSettled has no identity of the file that was proved. Whatever stands under the name at the moment of the cut is the file that gets cut. A file renamed over the name in between, even one with the same prefix and more bytes, would lose its tail.

I want the file opened once, without waiting on it, and looked at only if it is a regular file. The descriptor and the identity it proves should then carry through to the truncation. I'll give AppendSettled an optional FileId and document Truncate as acting through a descriptor whose identity matches it. When the file under the name no longer matches, the truncation fails with an error, restored stays false, and the journal is kept. The next settling sees the replacement as WholeAndMore and leaves it. The other file gets a small move-only OpenedFile so AppendedCheck owns an already-open descriptor instead of a path. A lighter fix would be to re-stat the name just before truncating and compare identities, but that only narrows the window. Acting on the descriptor is what actually ties the cut to the file that was proved.

The second gap is which files may be reached at all. mayTouch accepts a path by what it is named, but a name can lead through a link to the composition file, the program's records, or the log a cut copies from. I'll add SettleContext::untouchable, which returns those files for a record. I'll also add a helper, WhichOf, that says whether the reached file is one of them, either by identity (when something stands there) or by its RealPath. A match gets the new AppendFound::Record and is not looked at. The message side in the other file needs a matching Undone::Record and a sentence for it. To name the log a cut or mark reads, its first source line carries the word kLogSource and the log's path. Probably the context reads that line to build the untouchable list, which still needs checking.

Durability is the third point. Once a file has been retired, removing the journal has to reach the disk. Otherwise a crash could bring back a journal whose retire is already done. A SyncFolder helper covers both a removal and an arrival in a folder. The class comment changes to say the journal is removed durably once it retired a file.

Edge cases matter here. For an append that made the file, there is no earlier file to compare against, so "removed" has to mean removing the proved file only. A replacement under the name must survive. A link that led nowhere created its target, and that target is still proved like any absent file. While touching the naming code I'll also make sure that a path spelled with "..", "." or a doubled "/" isn't shown as a link. Only a real link should get the "リンク先" wording.

Tests should pin down the race. A step hook at "truncating: CUT.LOG" renames a longer file over the name, and this should be tried both for a file cut back and for one the append made. The cut must fail, say the file was changed after it was proved, leave the replacement's bytes intact, and keep the journal. The next settling should find WholeAndMore and clear the journal. A naming test should cover plain, doubled-slash and linked mark paths, and another test should check that a link into the composition file or records is reported as Record and left untouched.